The drag and reshape tests do not build cleanly once stricter compiler warnings are on and warnings are treated as errors. Some places build a drag step from only its first few values and leave the rest unset, and some places put a gtest expectation macro as the bare body of an `if`, which compilers flag as an ambiguous `else`. I want this test file to compile without warnings under those settings, so the stricter build can be turned on project-wide. What the tests check, and the values they use, must stay exactly the same.

Two patterns in this test file trip the stricter warnings. The first is `DragStep` built by brace initialization with only some of its fields: `DragStep there{7, -4}`, `DragStep back{-7, 4}`, `DragStep{0, 0, cx + 90, cy}`, `DragStep{5, 6}` and `DragStep{0, 20}`. Judging from `DragStep inside{0, 0, cx, cy, grip}`, the struct has at least five members, so the short forms probably raise missing-field-initializer warnings, even though the members left out get zero. The second pattern is an `if` whose whole body is a single `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. Those macros expand to their own if/else, so a bare `if` around one draws the dangling-else warning.

The fix for the expectations is plain: wrap each body in braces. In `ExpectBodyDrag` two separate `if (!spare)` lines test the same condition, so I fold them into one braced block holding both the x check and the y check. The rhombus check in the figure-reshape test also gets braces around its one expectation. Neither change alters which assertions run or when.

For the drag steps I could write out every field at each call, for example `DragStep{7, -4, 0, 0, ...}`. That depends on the member order and on knowing what the fifth member is and what it should default to, and it repeats noise at every call. Designated initializers would also work, but with C++20 they still warn about members left out and must follow declaration order. Instead I add a small helper in the test file. It takes dx and dy, plus an optional pointer position x and y that defaults to zero, and sets those four members by name on a default-built `DragStep`. Every member it does not touch, such as the grip, keeps whatever the struct's default gives it. This probably matches the old partial init, which zero-filled those members, but I still need to confirm that `DragStep`'s members are value-initialized by `DragStep s;`. If they are plain doubles with no default, `DragStep s{};` is the right way to start the helper.

The edge case is the fifth member. The step named `inside` passes `grip` on purpose, so I leave that full five-value initializer alone; it raises no warning. The semi-axis step `{0, 0, cx + 90, cy}` sets the pointer position, so the helper's x and y parameters have to carry it through, in that same order after dx and dy. The side and upper-base steps pass only dx and dy, and the defaults cover the rest. I also need to check any other partial `DragStep` initializations elsewhere in the file, such as the `out` step used with `CiDrag::Radius`, and the helper probably needs to sit before `ExpectBodyDrag`, which now calls it.

Nothing outside the tests should change. `DragStep` itself stays as it is; I am not adding constructors to it, since that could break aggregate initialization used in production code. I do need to build with the stricter flags to make sure no other part of the file warns.

As for verification, the existing assertions are the test: body drags still move every non-spare point by +7 and −4 and come back to within 1e-6; the semi-axis drag still gives `A` equal to 90 with `B` unchanged; the side drag still moves the two vertices by 5 and 6; and the cylinder base still slides along its axis. If all of these keep passing with warnings as errors enabled, the helper reproduces the old zero-filled steps.